When an HTTP request handler or a WebSocket upgrade handler throws, the server does not contain the failure. The exception escapes the session and can bring down the whole process, or at least drop the connection without any answer. Instead, a throwing handler should cost one log line and get a 500 "Internal server error" response on that connection, and the server should keep serving everyone else.

Right now `Session` passes `handlers_->http(request_)` straight into `do_write`, and `hand_over` calls `upgrade(request_, stream_.socket())` bare. Nothing on this I/O thread catches an exception from either call. Handlers do database work and parse JSON, so a throw is plausible, and it can take down the process. I'll wrap both calls in try/catch and route the catch into one shared helper. The helper logs the request id and `e.what()`, renders a 500 `ApiError` with code CREMA500 through `render_error`, and sets keep_alive to false. Closing the connection is the cautious choice because the handler may have left state half-done. Catching inside each handler would be narrower, but this single boundary also covers handlers added later.

The upgrade path has one edge case. The handler may already have taken the socket before it throws, for example by moving it into a realtime session. In that case there is nothing left to write a 500 to, so if the socket is no longer open I just return. Otherwise the 500 becomes the refusal and goes through the existing refusal path. Tests should pin three things: a throwing HTTP handler yields a 500 and a closed connection, a throwing upgrade before takeover yields a 500, and the server keeps running afterwards.